The developer-mode error panel is blended straight into the window pixels, outside the renderer's own frame drawing. The renderer does not know about that area, so it does not redraw what lies under the panel. The panel should be drawn as a normal part of the frame, like any layer, so its area is redrawn.

Right now `Render` hands the renderer's target to `RenderInto`. `RenderInto` uses a local `FillRect`/`BlendPixel` pair to blend `kPanelColour` over every row of the panel (a fill it skips on 8-bit targets), and then draws the text lines straight onto the target every frame. That pixel poking is invisible to the renderer, which is probably why the area under the panel is not handled like a layer's area. I'd rather build the panel as its own 32-bit alpha surface: fill it with the panel colour, alpha included, draw the lines on it, and hand it to `DrawLayerImage` in Normal mode at full opacity. The renderer then composites it and tracks its rectangle.

Building the surface and rasterising the text every frame would be wasteful. So I cache it, with a stale flag that `Add` and `Dismiss` set. The cached surface is reused only while nothing has changed and the width still matches. `Dismiss` drops the surface. A non-positive width, a failed `Create`, or no errors shown all yield null.

The blend now uses the layer path, d + (A(s − d) >> 8), instead of the old rounded division, so the developer-mode expected colour must be recomputed.

Unit tests should pin down the following:
- null before any error;
- the panel's width and height;
- its pixels are exactly `kPanelColour`;
- the same pointer comes back with no extra text draws;
- a new width gives a new panel;
- a further error grows the height;
- null after dismissal.